While the park runs with the system pointer hidden, the game's arrow only follows a real mouse. A pointer put at a point of the window doesn't move the arrow at all. That covers a drawing tablet, a touch screen, a remote desktop or a warp such as `xdotool mousemove`. Players on those devices, and scripted runs, cannot steer the game.

The arrow should move by twice the pointer's way, as it does for mouse movement, while the pointer stays held in the focused window. Separately, I want a live picture of a visitor, each staff kind and the two mascots standing side by side, so their figures can be compared.

Today the window keeps the hidden pointer with SDL's relative mouse mode. Relative mode hides the pointer, holds it in the window and reports only movement. In that mode SDL drops a warp and reads an absolute device's points as movement in the device's own units, so neither reaches the arrow as the pointer's real way. The fix in the platform layer replaces relative mode with a window grab, and has the mouse move by the distance between the points where the window sees the pointer. After a focus loss, the next point only starts a new way. What this file needs is a live test, against the real SDL window, that pins the behaviour end to end.

The test starts a free game and takes the SDL_Window through plat::SdlWindowOf. It hides the system pointer as the game's entry function does. The show count belongs to the process, so a small guard object gives it back when the test ends. Then it asks for input focus and checks that SDL_GetWindowGrab becomes true, which is the new way of keeping the pointer. The desktop answers focus changes and warps asynchronously, so I use a helper that runs frames until a condition holds. It sleeps kDesktopPause between frames and gives up after kDesktopFrames. A fixed number of frames would be flaky on a slow compositor.

The pointer may start anywhere, so a single warp to the first point might produce no motion the window notices, or a way from some unknown spot. I therefore warp it beside the first point, then to the first point, and wait each time until SDL_GetMouseState reports exactly that point. Only then do I read the arrow's position and warp to the second point. I expect the arrow at its old position plus twice the difference between the two points. I also assert that the expected point is not negative, so a clamp at the screen edge cannot hide or fake the result. The failure message prints where the arrow stayed and where it started, which tells apart "never moved" from "moved by the wrong amount".

The second test is about looks, not input. Near the gate, which the first camera view looks at, it places a visitor through the AI manager and hires a cleaner, a gardener and an engineer with CreateStaffMember. It also finds the two mascots by their ids, 3 and 2. All six are spread along a line at terrain height. Each is turned toward the camera by setting a target between it and the camera and running Update for a few seconds. Then it is put back on its place with its target at its own position, so walking does not move it off the spot.

To check that each one is actually drawn, I take two pictures from the same camera, one with everyone hidden and one with everyone shown. Each figure's middle is projected onto the screen with Vec3Project, using the game's projection and the camera's view. Inside a box around that point, I count the pixels whose colour changed by more than kChangedColour and require at least kLeastFigurePixels. The box is clamped to the picture's bounds. The pictures are kept on disk so someone can judge how alike the figures are, which a pixel count cannot.

The test file needs SDL, the SDL window accessor, the AI manager, visitor and height-map headers, and functional for the wait helper.